`reelsmith probe` should probe files in a child process, the same way the dialog does. A probe of "-" must still read the user's standard input. Today every child gets /dev/null as its input, so a piped stream cannot be probed once probing moves out of the main process.

Right now ChildProcess::Spawn always adds a file action that opens /dev/null on STDIN_FILENO before spawning. That is right for conversion children, which should never read the terminal. The probe command is moving to a ProbeChild that probes every file in turn in one child, and for "-" that child has to inherit the parent's standard input. The simplest fix is an optional keepInput argument that defaults to false and skips only the /dev/null open. Existing callers keep their behaviour, and the dup2 of stderr onto stdout and of the channel fd stay the same. I won't pass file descriptors around or add a separate spawn path.

The flag comes down from ChildProgram::keepStandardInput through StartChild, and the header comment has to say so. A test should probe "-" with data piped in and get real results, and a conversion child should still see /dev/null.